At the end of each Gioco the player gets only the continue prompt and the small scoreboard. Nothing explains who took each Punto di mazzo or why: a tie on the Sette decided by a 6, or the Carte won by count. Players want a summary table beside the prompt. It should give both sides' counts for each point, who took it and how, then the Punti GNAMM, the Gioco, Partita and Partite totals, and a last line saying what the Gioco decided. The summary must come back unchanged when a saved pause is resumed. After a Torneo it must sit beside the hall of fame without covering it.

Today the end of a Gioco updates the scoreboard columns and raises the Quando prompt, and the pause view is drawn from `g.pausa` alone via `MostraPausa(g.pausa, screen)`. The summary needs more than the pause state: the two `Colonna`s of `punteggi`, the match counters and the outcome. So I'll have `MostraPausa` take the whole game state and update the one helper in this test that calls it, `sfondoNome`.

I'll compute the summary as a pure function, `FaiRiepilogo(Scoreboard, MatchState)`, returning rows of four strings plus an outcome line. The view then only copies it into cells. The alternative would be writing straight into labels from the scoring code, which is where the scoring already touches the screen. A pure function lets one test check every outcome wording without building a table. It also lets the view rebuild the same text after a resume instead of relying on labels that were cleared.

The grid is ten rows of four columns, stored as forty labels at row × 4 + column. The header row holds "Gioco N", "Zeb", "Tu", "Punto". Then come the five Punti di mazzo, then Punti GNAMM, Punti Gioco, "Partita a 15" and "Partite su 3". The fourth column says who took the point and how: "Tu, col 6" or "Zeb, col 6" when the counts tie and the `seiPreso` flag decides, "di più" when a count wins. For the 5 di Cuori it is just the name. The totals rows leave it empty. The outcome line depends on `esito`:
- "La Partita continua." when play goes on.
- A tie at 15 announces a spareggio.
- A won Partita gives the winner and the score, higher first.
- A won Torneo gives the Partite, "3 Partite a 2".

An edge case worth pinning down is that the counts shown must be the final ones. In the main test the table still holds the 7 di Quadri and `ultimaCattura` is the human, so the human's stored 5 Quadri and 17 Carte must appear as 6 and 18. In the same test, the Figure tie at 6 goes to Zeb through his 6 di Fiori. The Sette tie at 2 goes to the human through the 6 di Cuori.

Around this file, `Screen` gains `FraRiepilogo`, the label array and `lblEsitoRiepilogo`, and `FrameId` gains a Riepilogo entry that `FrameElement` maps. The layers list needs the new elements so they are drawn and hit-tested. The state-walk test's check that no overlay covers a text has to pass with the summary placed beside the prompt. At the end of a Torneo, the summary takes the notes box's place: that box, `FraRiquadro[2]`, is hidden, and the summary's right edge must not pass the left edge of the hall of fame, `FraPannello[3]`.

The tests must pin down three things. The first is every cell of the grid as the window shows it, for a mid-Partita Gioco with both kinds of decision in it. The second is the outcome line for every `EsitoGioco`. The third is that `Quando` hides the summary, and that `RiprendiTorneo` from a `FotografaTorneo` snapshot taken during the pause brings it back with identical contents. That last check matters because the summary is rebuilt from state, so it is only right if the snapshot probably restores the scoreboard and match state it reads; I'll confirm that when wiring it. I'll also turn off Zeb's comments in the test so they can't interfere with what is checked, and extend the Torneo-end test with the layout and its outcome line.